When the program sends the user to a web page, such as the update page, and nothing opens, the user always sees "Web Page Not Opened" / "URL Failed". That message is the same whether the computer has no web browser set up at all or has one that failed to start, so the user cannot tell which problem to fix. The program should tell these apart. When no browser can be found, it should say "Could not find your Browser" under the title "Browser Not Found". The existing message should remain for a browser that is there but does not start.

Today OpenWebPage takes the address and the dialogs, hands the address to the desktop, and on failure shows one exclamation message box: "Web Page Not Opened", titled "URL Failed". The test file checks the button value as the bare number 48. The test stands in for the browser with a QObject registered as the "https" URL handler through QDesktopServices. That needs Q_OBJECT and the moc include, and it bypasses exactly the part that matters: how the real desktop is asked. The desktop-services call probably reports only success or failure. "No browser on this machine" and "the browser would not start" reach OpenWebPage as the same false, which is why only one message can be shown.

I want a three-way answer from the desktop: opened, no browser, or launch failed. The launcher returns that answer, and OpenWebPage takes the launcher as a parameter, probably with the real desktop launcher as the default so existing callers keep working. This splits the work into two testable pieces. The wording of each answer can be checked with a lambda that records the address it was given and returns a fixed answer. The real launcher can be checked against a desktop the test builds itself. Keeping a URL-handler fake would not do, because the handler either takes the address or it does not, and that cannot show an absent browser.

The real launcher first honours a BROWSER variable naming a program and passes it the address. Failing that, it looks for xdg-open on PATH. It only uses xdg-open when xdg-mime names a program for web pages, probably by querying the default handler for the https scheme. If xdg-open is missing, or xdg-mime prints nothing, the answer is "no browser" and nothing is launched. That last point needs care: xdg-open on a machine with no handler may still exit in a way that looks like success, so asking xdg-mime first is what makes "Browser Not Found" reliable. If a program is found but cannot be started, the answer is "launch failed" and the old message still applies.

For the tests, each one builds its own desktop. It points PATH at a scratch folder holding only small shell scripts, unsets BROWSER, and puts both back afterwards so later tests are unaffected. An opener script writes its first argument into a file. Because the browser is probably started detached, the test polls for that file with a five-second deadline and then waits briefly so the write is complete. The three cases to pin down are these. A BROWSER program receives the exact address. xdg-open receives it when xdg-mime names a web-browser entry. With no opener, or with an xdg-mime that prints nothing, the answer is "no browser" and no "opened" file ever appears.

For OpenWebPage, one table covers all three answers. In every case the launcher is asked once with exactly the page's address. "Opened" returns true and shows no dialog. The two failures return false and each show exactly one box with its own prompt and title, using the named exclamation-box constant instead of 48, with no unexpected dialog failures.

Beyond this file, the web-page header and source gain the answer type, the launcher and the new OpenWebPage signature. Callers of OpenWebPage still need a look to confirm they compile against it. The test no longer declares a QObject, so its moc include goes away.